The evaluation window is only partly wired. Pressing tariff buttons 1 to 8 does nothing, so switching tariffs does not bring up that tariff's grid, counters, flag panels and parameters. The checklist cells (items 1a to 15f) do not respond to clicks, so a mark cannot be set and the verdict never updates. Editing the start and end counters does not re-evaluate. Tariffs filled from a scanned QR text are not marked active. The four mode-D edits and some grid columns also show the wrong stored values. All of this needs to behave like the rest of the window so an inspector can complete and judge a job.

The class already has most of the evaluation machinery. UpdateEdit evaluates one tariff of the shown layout for a test, Edit298Change handles the grid's NOM and N cells, StoreGridCells copies those cells into the slot's stores, ShownTest and ShowTestCells cover the test selection, and GetPrzekroczenie shows the verdict's reasons. What is missing is the user-facing entry points. There are no click handlers for the eight tariff panels (Panel118 to Panel125) or for the checklist cells. Nothing reloads a slot when the tariff changes, and nothing marks QR-filled tariffs as active.

Some of the bugs are in the evaluation source, not in this header. There, the mode-D edits Edit117 to Edit120 are bound in the order DpsD, DnsD, CpsD, CnsD, but their captions read DpsD, CnsD, CpsD, DnsD, so two values land in the wrong boxes. The grid code indexes FareGridColumns directly by store column, but the edit table's column order differs from the store's. I will route every grid access through one helper with a column map so the read, the write-back and the red percentage colouring stay consistent.

For the tariff buttons I am adding ReloadSlot(tariff, test). It refills the grid cells, counters, flag panels and the tariff's parameters from the slot's stores. Each Panel11xClick becomes a one-liner that calls it, rather than eight copies of the same refill code. SetSpeedTest(test) shows the selected tariff's set-speed edit, the set-speed display and St only when the test needs them. WorkingModeChosen reports whether "Ust." or "Leg." is lit, so the handlers can probably refuse to evaluate before a working mode is chosen. SetPaneleAktywnaQR marks as active every tariff whose OpłD, OpłC, Dps and Cps were all given in the scanned QR text. A tariff with only some of those four fields should stay inactive.

The checklist gets one shared routine, ClickPanelOgl(TPanel*). It cycles the mark "+" to "-" to "ND" and back to "+", then works out the verdict again. The 34 panel handlers only forward their own panel. A lookup from Sender was another option, but named handlers match how the form binds events elsewhere in this class. The panel numbering is irregular (Panel281, Panel315, Panel65, Panel50, Panel381 and so on), so each handler has to be checked against the item it sits next to on the form. The cycle should also treat an empty or unexpected caption sensibly, probably as the start of the cycle.

The start and end counter edits will share Edit298Change. Evaluation keeps the counters in the slot's stores, so a counter edit must both store and re-evaluate, and I am updating that comment to say so. The command table gains EvaluationRows for the evaluation window, so commands routed there need rows that point at these handlers. Any command with no row still only raises its panel.

Tests should pin down several things. After a tariff switch, ReloadSlot shows exactly what was stored for that slot and test. A round trip through EachTariffEdit puts DnsD and CnsD in the correctly captioned edits. Every grid store column reaches its intended edit and back, and the red marking hits the paid-error-percent column. The checklist mark cycles "+", "-", "ND", "+" and the verdict follows it. QR activation requires all four fields. A counter edit changes both the stored counters and the evaluation result.